The global allocation replacements here cover only the throwing forms of operator new and new[]. Libraries such as the tracker decoder allocate with the nothrow forms, which then fall outside the replaced pair. Every form of new should be met by the same replacement and freed by a matching delete, so all allocations go one way.

Right now the file replaces the throwing operator new (ending in throw std::bad_alloc), forwards new[] to it, and replaces the plain and sized deletes with std::free. The nothrow new forms and their matching deletes are left to the library defaults. Whether those defaults route through my replacement depends on the standard library, so the decoder's nothrow allocations probably bypass whatever the replaced new does. That matters because the mixer's rule is that the device's thread never allocates. A nothrow new-expression whose constructor throws also calls the nothrow delete, and the library's default of that may not pair with my malloc.

I will write nothrow new as a call to the replaced operator new, catching bad_alloc and returning nullptr. That way it shares the one path and I do not copy its body. nothrow new[] forwards to nothrow new. The two nothrow deletes call std::free, inside the existing GCC pragma block like the others. A test should show that a nothrow allocation, including one from the tracker decoder, goes through the replaced new. It should also show that a failing nothrow new returns null rather than throwing.